tarnref.h describes a reference Tarn server that runs only in process, as TarnRefServer.dll. The real Tarn server is a local COM server, so tests never see calls cross a process boundary through the proxy/stub, never see the server process die in the middle of a call, and never check whether it ends by itself. I want the same control interface to drive an out-of-process reference server too, with the same state and behaviour. It also needs ordered notification streams to the client, a PullData made during TriggerPayloadPoll that is waited for, and registration and process control that tests can use either way.

Today the header documents one shape only: TarnRefServer.dll loaded in the client's process and steered directly. TarnRef_ClassObjectRequests counts DllGetClassObject calls since the module loaded. TarnRef_SetPullOnTrigger is a plain on/off setting: a successful TriggerPayloadPoll starts a PullData call on a server thread and does not wait for it. The test fixture registers the server by finding TarnRefServer.dll with GetModuleHandleW and calling its DllRegisterServer / DllUnregisterServer entries through GetProcAddress. None of that works once the server lives in another process. The client's real partner is a local server, so marshalling, proxy caching and a server dying mid-call currently go untested.

I keep one header and one set of cdecl functions. A program links TarnRefClient.lib instead of TarnRefServer.lib, and TarnRefClient.dll forwards each call to a control object in TarnRefServer.exe, starting the server when none runs. Tests then build both ways from the same source; the fixture switches on TARN_TEST_OUT_OF_PROCESS. A separate out-of-process API would mean writing every test twice. Registration also needs a common entry point, TarnRef_RegisterServer / TarnRef_UnregisterServer. In process it registers the DLL (InProcServer32, threading model "Both") and removes any LocalServer32 entry. Out of process it registers TarnProxy.dll and the EXE as LocalServer32 and removes InProcServer32, so the two modes cannot leave each other's entries behind.

Several documented behaviours change out of process, and the header has to say so. There is no DllGetClassObject, so the request counter counts requests for ISecureFactory instead. COM may ask more than once per client request, so I promise only "at least one per request". The side effect and an injected "DllGetClassObject" failure apply to each request, and the side-effect file is created beside the EXE. A proxy remembers an interface it has been given, so switching an interface off only affects proxies that have not yet asked for it. When the server cannot be reached, value-returning functions return 0/FALSE or an empty text. The client DLL works from the multithreaded apartment and leaves the caller's COM initialisation alone.

The process lifecycle is the hard part. The server has to end by itself in three cases: when its last client is gone (after a short linger), when every client process it has seen has ended (including one that died holding objects), and when it was started but never used for about 30 seconds. For this the shared state gets a FrontEnd record. It holds the caller's process id, an exitDuringCall hook (null in process, where TarnRef_ExitDuring is ignored), and connect/disconnect hooks fed by IExternalConnection. A counter of client calls in flight keeps the process alive while it calls out. TarnRef_ExitDuring ends the process before it answers, so the caller sees 0x800706BE. The exitDuring setting sits in Configuration, so TarnRef_Reset clears it. StartServer, ServerProcessId, ExitServer, Disconnect and WaitServerExit exist only in the client DLL.

For the pull, the boolean becomes a PullMode of None, Async or Sync. Turning either switch on replaces the other, and turning either off clears both. A synchronous pull waits at most 30 seconds. Streams run on one server thread, making count calls in sequence with seq = 1..count, so the receiver can check the order. Each stream is a ClientCall with atomic made/failed counters, so TarnRef_WaitCall gives its result and TarnRef_WaitStream reads the counters even on time-out. For an unknown id both counters are 0. StartStream returns 0 for no client, an unknown kind or a thread that fails to start.

Tests should show that a five-call activation stream reports made 5 and failed 0, with the client ending on pac list {5}. They should also show that after a synchronous pull, TarnRef_WaitCall on the last pull id succeeds with a zero timeout. The out-of-process teardown should disconnect and fail if the server does not exit on its own within the allowed time, so that leaked references show up as test failures.